When the main window first opens, the server list cuts its start folders with an ellipsis even where the window is wide enough to show them whole. Instead, the last-connection column keeps its full width. The start folder column only reserves room for a fixed number of average characters, whatever the folders actually are. It should fit the folders it holds, and the last-connection column should shrink to its heading when that keeps them whole. In the file list, the name column's reserved room should also count the ellipsis. A column that gives way should never be left as an unreadable sliver.

Right now ListColumnFit takes a free column, the room its cells keep beside their text, and a yielding column. FreeLeast always reserves kFreeCharacters average character widths plus that room, or the heading width if that is larger. Both lists share this rule. For the server list, the free column and the yielding column are both ColumnInitialPath. So the start folder is reserved 20 characters' worth no matter what the folders are. When room runs short, ColumnWidths_Share cuts the other columns to their content and then drops the yielding column straight to zero. Nothing in the fit knows what the rows actually contain, so it can neither keep a short folder list whole nor take room from the last-connection column to make space.

The constructor arguments are starting to pile up. I'll replace them with a single Sharing value holding Free, Yielding, BesideFreeText, FreeCharacters and a new ForFree column. Each list states only what it needs: the file list asks for 20 characters of name, and the server list asks for the start folders whole with the last connection as the column that gives room. When FreeCharacters is zero or less, FreeLeast uses the measured width of the free column's texts instead. When it is positive, the reserve also adds the advance of an ellipsis, because a cut name ends with one and would otherwise show fewer characters than promised.

The fit can't walk the rows itself, because the delegates decide what the text room is. So it takes a measuring callback through SetShownWidths. Dlg_Main supplies it through Interface_ColumnShownWidths, and I move kRounding to file scope there so both measuring functions share it. The measured widths then have to stay current, so the fit watches the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. A listing that arrives in parts would otherwise trigger a measure per chunk, so I coalesce them with a flag and a zero-delay single shot. Several other cases also need a fresh measure. The list may get its model only after the callback is set, or get a different model later, so Fit checks whether the model differs from the watched one and reconnects if so. RaiseWidths is called when the font changes, so it measures again there too. Watching a null model just clears the old connections.

In ColumnWidths_Share, each column now carries a Shown width, with -1 meaning not measured. A new step gives way down to the larger of Shown and the heading, falling back to Content when nothing is measured. Next, if cutting ForFree down to its heading covers the whole overflow, only that column is cut. Otherwise it stays as it is, so the last connection isn't clipped for nothing. The yielding column then loses only the overflow, and if what remains is narrower than its heading it goes to zero rather than becoming a sliver. The later steps still cut the free column to its heading, then every column to its heading, and finally to zero.

Some edge cases need care. A column with no rows to measure measures as 0, not -1, so it can shrink to its heading. The free column's measured width is clamped at zero in FreeLeast, so an unmeasured -1 never makes it negative. ForFree is ignored when it is out of range or equal to Free.

Tests should pin down that at the first window size the server list shows every start folder whole, with the last connection cut no further than its heading, and that file names show whole where there is room. Stored widths narrower than their texts, including values edited by hand in the preferences file, should still come back readable. That part of the test file is also gaining a ShownInCell helper for reading what a cell actually draws.